When the launcher runs on a Windows system that lacks a function it loads lazily from a system DLL, it fails without telling the user what is missing. It should instead say plainly which DLL and which function are absent, and that the launcher cannot start, so users can act on it.

The ChildRunner tests already check how children are launched on Windows, including that build tools run with SEM_FAILCRITICALERRORS so no error boxes appear. Nothing yet covers what happens when a delay-loaded system function such as DwmFlush in dwmapi.dll cannot be resolved. In that case the process probably dies with an opaque exception or loader error that names neither the DLL nor the function. I want one place that builds the user-facing message from the DLL name and the function name. I'll keep it as a pure text function in its own header under platform/windows, separate from the delay-load hook that calls it, so it can be tested without forcing a real load failure.

The message is a wide string, so it matches the rest of the Windows text handling. The inputs arrive as narrow ASCII from the loader. The exact wording matters: "Windows is missing dwmapi.dll (DwmFlush); the launcher cannot start." The test should pin that whole string, not just check that the name appears in it. Functions imported by ordinal have no name to show, so the hook probably still needs handling for that case. Wiring the hook into the build and the link flags still needs a look.